In a dry run of a device script, the Settings app's scene on the home screen does not show the Settings app's own screen, and taps on it do nothing. Only a live device currently hands the scene's picture and touches to the Settings app. A dry run should draw the current Settings page at the device's size and scale, and deliver touches to it, so that scripts like "tap then expect page" behave the same way without a live device.

Right now, SettingsCommandRunner::sceneContent always asks the link slot for sceneImage, and sceneTouch always calls touchScene. Both only mean something when a real Settings process is running. SpringBoardHost also connects those callbacks into DeviceScreen only in runLive. In runScript the screen is built with its default options, so in a dry run the scene is the plain one and touches on it go nowhere. My plan is to give SettingsAppLink a way to report its mode. When the link is not Live, the scene is drawn with settingsScreen at mainScreen's bounds and scale, and a touch becomes a "touch" command carrying phase, x and y, sent through execute. The callback wiring moves into a shared settingsSceneOptions helper so that runScript and runLive both use it. I could have reimplemented touch handling inside the runner, but going through the driver's existing verb channel keeps a single path for both modes.

That means the driver test has to cover "touch" as a command. Phase 0 at the switch's centre should answer {0, "taken"}. Phase 3 should report kDone, and the switch state after it has to match `before`. An unknown phase (7) and a non-numeric coordinate ("nan") should both be kRefused. A missing argument should give status 2 with "wrong number of arguments for touch". None of the bad calls should leave the switch in a different state. An end-to-end dry-run script should also confirm that tapping a row changes the snapshot.